Decoding a Sercel trace-header block copies it into a zero-padded buffer before reading any field. Each field's text is also copied out again before it is decoded. Reading text fields straight from the block's bytes would stop that repeated copying. Short buffers must still decode their missing bytes as zeros.

Right now fieldText(const Block&, const FieldRow&) always calls block.bytes(row.first, row.last) to build a vector. That vector is then handed to the Bytes overload, so every field costs an allocation even when the block holds all of its bytes. Now that the decode functions use Block directly, with the per-block PaddedBlock copy gone, that per-field copy is the only waste left. The fix is to take block.span() and, when row.last <= data.size(), pass data.subspan(row.offset(), row.size()) straight through. Only when the field runs past the end of the buffer do I fall back to the padded bytes() copy. I keep that path rather than rejecting short blocks, because short buffers must still decode their missing bytes as zeros.

The bound hinges on row.last being an exclusive end that matches offset() + size(). I should confirm the FieldRow convention before trusting `<=`. The comment on readByteFields also needs rewording to say that it reads the rows a type binds through eachByteField. Tests should check three cases and confirm each gives the same text as before: a full block, a buffer that ends partway through a field, and a buffer that ends exactly at row.last.